When a record loads, a screen reader user hears nothing about it. In the editor, typing a record number into Text1 gives no spoken result. On the main window, a tile pressed from the keyboard keeps focus and is silent. Loading a record should be announced where the focus is, with an empty-record message when there is nothing to load.

Today showFields walks the fourteen boxes in record order, sets each box's text from record.fields[i], puts the cursor at the start, and returns nothing. To build an announcement, both ShowRecord callers need the texts that were actually shown. They could re-read the boxes themselves, but that repeats the loop in two places. So I'll have showFields return a QStringList, filled from each box's text() after setText. That way the words spoken match what the box really holds. The header needs QStringList included.

The Edit window announces on Text1 with recordHeard(number, shown). The main window announces only when focusWidget() is one of its tiles, which means the tile was pressed from the keyboard. The test should cover three things. Typing "12" should be heard as "Name12". Typing "20" should give "Record 20 is empty". Typing "x0" should give an empty description. The description should also clear once focus leaves Text1.